When the program runs on Qt's offscreen platform, as the tests probably do, telling the window manager which title-bar controls a window has goes wrong in builds with the X11 hints compiled in. The offscreen platform still hands out an X11 native interface, but there is no X server connection behind it, so the hint code talks to nothing. The hints should only be sent when the application actually runs on X11 with a live connection, and otherwise be skipped quietly.

Today TellWindowManager asks qGuiApp for the QX11Application native interface and returns early only if that interface is missing or the widget is not a top-level window. Under the offscreen platform the interface exists, but its connection() is null. The code then interns the Motif hints atom with that null connection, caching it in a function-local static, and changes a property on the window's winId. Passing a null xcb_connection_t into xcb calls probably crashes, or at best leaves a bad atom cached for the rest of the run. Window tests, such as the one that checks the application icon on the main window, create top-level widgets and probably reach this path.

Checking the interface alone is plainly not enough, so I require QGuiApplication::platformName() to be "xcb" before asking for the interface, and also require a non-null connection() as a second guard in case some other platform exposes the interface with no connection. Testing the platform name first keeps the intent readable: only xcb talks to a window manager. It also keeps the static atom lookup from ever running without a real connection. I add a short comment that explains why offscreen is excluded. While I am here, I put one enumerator per line in the Motif flags enum for readability; its values stay the same. A useful test is to create and show a top-level window under the offscreen platform and check that nothing fails.